The code that builds an 8-bit RGB CUPS raster header and turns a blue-green-red image into RGB raster lines is written twice: once in the filter tests and once in the tool that writes raster files for the benchmark. The two copies can drift apart from what the PPD asks for. One shared version should live beside the filter, so both tools feed the filter the same raster.

The tests have a private `rgbHeader` that fills a `cups_page_header2_t`. It sets 8 bits per colour, 24 per pixel, three bytes per pixel in each line, chunked order, the RGB colour space and 300 dpi. Their `linesOf` returns a `LineSource` that swaps each BGR row to RGB and keeps a shared row counter. The benchmark's `writeRaster` sets up the same header field by field. It converts the whole page with `cv::cvtColor` and writes each row. So the same format is described in two places. If the PPD changes resolution or layout, one of them can be missed. I will put `rgbRasterHeader` and `rgbLinesOf` next to `settingsFromHeader` and declare them in the header beside `LineSource`. That header then needs `opencv2/core.hpp`, and the source file needs `<memory>` for `make_shared`.

The tests keep their short names as thin wrappers, so no test body has to change. `writeRaster` now pulls lines from the source into a buffer of `cupsBytesPerLine` bytes until it returns false. It no longer makes a converted copy of the page. The source returns false when the rows run out or the buffer is shorter than cols × 3. A test should check the red-first byte order, the row count, and the false result on a short buffer.